The test support code has grown wordy, and the environment guard in particular spells out more than it needs to. It should be trimmed to a compact form that matches the other test helpers. Tests must still see exactly the same behaviour: each variable that is set or unset is put back to its earlier value, or unset again, when the guard goes away.

EnvGuard writes out deleted copy operations by hand, stores saved values as a QList of QPair, and builds the QByteArray key explicitly in a multi-line remember(). None of that is wrong, but it is longer than the rest of the helpers are becoming. Q_DISABLE_COPY says the same thing as the two deleted members. std::pair can replace QPair, so the QPair include goes; I still need to check that std::pair is reachable through the Qt headers. The const char* name converts to QByteArray on its own inside the braced append, so remember() fits on one line.

In set() and unset() I join remember() and the env call with a comma. remember() returns void and a void left operand is allowed, so the order stays the same: the old value is recorded before it is overwritten. The semantics must not move. A variable that is set but empty still has to be told apart from one that is unset. That is why the qEnvironmentVariableIsSet check stays, and why isNull() in the destructor decides between qputenv and qunsetenv. The destructor still restores in reverse order, so the same name used twice ends at its first saved value. The existing X11 test that sets DISPLAY through EnvGuard covers this path, and a small test could set an empty variable, set it again, and check that it is empty afterwards.